When an Auto Rec run is resumed after a stop, the verification report doesn't show where the resumed run began. The report should cover the resumed run, and its first scene check should be marked as the resume point. It should also show where the recorder stood at that point. Then a reviewer can see the seam between the two runs.

Today CheckScene builds a SceneCheck with the row, the expected frames and, when a recorder is present, its reading. It then sets sceneChecked_ and appends the check. Nothing tells whether this is the first check after AutoResume. AutoResume calls BeginRun and sets the resume point, but it leaves the earlier checks, sceneChecked_ and seamPosition_ as they were. So the report mixes runs and has no marker. I'll add a resumeCheckPending_ flag. AutoResume sets it after BeginRun, since BeginRun clears it. That way a normal AutoStart never inherits it. CheckScene copies the flag into check.resumed and clears it just before it adds the check, so only the first check carries the mark.

AutoResume also clears checks_ under checksMutex_, resets sceneChecked_, and seeds seamPosition_ from point.recorderAt. The report's text and JSON output need to print the marker. A test should resume in scene three and confirm these points:
- there are four checks;
- the first one is marked resumed, is row 3, and has startPosition equal to the kept recorderAt;
- the last one is not marked.